A matter element whose slots hold a thickness-fluctuation mode other than 0, 1 or 2, or a geometry key outside 0..4, is only refused when the first ray reaches it. By then the outputs are already open and have been emptied, so a run in which every ray would be refused still wipes its previous results. Such slot-only refusals should be caught before the first ray, with the same messages and exit codes as today.

Today `matter_` reads the fluctuation mode from slot 17 and switches on it. For any value other than 0, 1 or 2 it prints "  elmatter : i_modeu = %3d" and calls `keltar_abort(-58)`. The geometry key from slot 9 reaches `geomet`, which prints "invalid geometry key" and aborts with -56. Both checks depend only on the element's slots, yet they run per ray, after the outputs are open. I want a `matter_refusal(i_element, d_data)` that a pre-run walk can call. It checks these refusals in the order `matter_` meets them, mode first and then geometry, prints the message, and returns the code or 0. The wedge file gets the same treatment through `wedge_refusal`.

I don't want the bounds and message text copied into the pre-run check, because copies drift apart. So I'm moving the mode test into `refuse_fluctuation_mode`, which returns a `FLUCTUATION_EXIT` of -58. The `default` branch of `matter_` calls it to print and then aborts with that constant, so runtime output stays identical. The geometry check uses `refuse_geometry_key`, shared with `geomet`. `matter_refusal` reads the slots through `checked_int` exactly as `matter_` does, so the pre-run check sees the same integers. The wedge file defines its own `refuse_fluctuation_mode` with a different prefix. That is probably fine if both stay file-local, but it still needs a look. A test should pin down that modes -1 and 3 give -58 with the elmatter message, that keys -1 and 5 give -56, that a bad mode wins over a bad key, and that valid slots return 0 with nothing printed.